Reading a memory range copies it a page at a time into a separate buffer, under the bus-error guard, and only then formats those words into the dump text. I want the words formatted straight from the mapped memory instead, with no staging page and no second pass. A bus error partway through a read must still print exactly the words before the fault as a dump of their own, or nothing if there are none. For any input, the output must be byte-for-byte what it is today, however the range is split into pieces and wherever the text gets written out.

Today mem_read calls load_words, which arms the fault jump and copies up to a page of words into a static page buffer. The buffer is then handed to dump_add, which formats from plain memory. When fewer than kLineMax bytes of room are left, dump_add flushes the text itself through write_text and fwrite. It commits next_address and word_count only after its whole loop. So dump_add cannot simply run under the armed jump. It calls the library mid-loop, and a jump out of it would leave word_count and next_address behind the text already formatted.

My plan is to take fwrite out of dump_add. Writing moves into a public dump_write, and dump_add stops once the text lacks kLineMax of room, returning how many words it took. Each word is read once, as one volatile load, from a const volatile pointer. After formatting it I store used and word_count, then issue a signal fence, so a fault on the next load finds the dump consistent. I drop next_address and derive the address from first_address plus four times word_count, so there is one counter to keep right. The text pointer and counters stay in locals, because stores through the char pointer may alias any member. Keeping load_words and the page buffer would also work, but it means a second buffer and a second pass over every page for no gain.

Edge cases: a count of 0, or a full text, returns 0, and the caller must write and call again. Right after a write it should take at least one word. The first word (before plus i equal to 0) opens with an address, and each 16-byte boundary starts a new line. dump_finish still appends '\n', which the kLineMax margin leaves room for. The header comment, mem_read's loop, the unit test and the fuzzer all need updating. The mem_read loop in particular needs a careful look for its write and fault paths. Tests should pin that the text matches the reference for every piece size, that word_count equals the words taken after each call, and that a write is needed only when 0 comes back.